Loading a preset or saved state from before the tuning parameters existed (concert pitch, temperament, temperament key, stretch) leaves whatever tuning was active. Such older states should play in equal temperament at 440 Hz. Otherwise the same preset sounds different depending on what was loaded before it.

Today, applying preset XML runs the state through stateForTree. Per its header comment, any parameter the preset does not name keeps its current value. That is right for most parameters. It is wrong for the tuning ones, because a preset saved before they existed never names them. A detuned or tempered setting from the previous preset then carries over into a preset that was made in equal temperament.

I'll add a helper beside stateForTree. It takes the parsed XML and a list of ids, looks through the PARAM children for one whose id attribute matches each id, and sets any parameter with no match to its default through setValueNotifyingHost. Ids the tree does not know are skipped. The check works on the raw XML rather than on the rebuilt state, because that state probably now lists every parameter. PresetManager gets a configurable id list so the rule stays per-plugin, and it calls the helper right after replaceState. That call runs before the instance parameters are restored, so those still win. A test should load XML that lacks the tuning ids and see them reset, and load XML that names them and see its values kept.